Some tests set XDG environment variables such as XDG_DATA_HOME with setenv and never put the old value back. The temporary path then leaks into later tests in the same binary. Each test should restore the variable's previous state, set or unset, when it finishes, so tests stay independent.

Right now the OSPathInfo test calls setenv on XDG_DATA_HOME to point at a QTemporaryDir and asserts the call succeeded. The SingletonMutex fixture does the same with XDG_RUNTIME_DIR in SetUp. Neither restores anything. When the test ends the QTemporaryDir is deleted, but the variable still names that gone folder, so any later test that reads it sees stale state that depends on run order. Adding unsetenv calls in teardown would not be enough: it loses a value that was set before. I'd rather use a shared RAII helper in a header that both test files include. It records whether the variable existed and its old value, sets the new one, and restores or unsets it in the destructor. Then the direct cstdlib include can go from this file, provided nothing else in it still needs it.

In the fixture the member has to be declared after runtime_, so the directory exists before its path is read. It is then destroyed before the directory, which is fine. A test of the helper should cover both the restore of a prior value and the unset of a variable that was absent before.